When a doodad's facing is a finite number of radians that grows too large once turned into degrees, the warning wrongly says the angle "is not a finite number". Map makers need a warning that names the real cause, and the radian value, so they can fix the record.

Today formatDoodadLines sets a bit in `nonFinite` for each CD field it could not write. writeRecordLines walks those bits and names each field from kCdFloatFieldNames: x, y, z, angle, scaleZ. The angle sits at index 3. The bit for angle is set both when the stored angle is NaN or infinite and, probably, when the degrees value overflows. Both cases get the same "not a finite number" text. I am adding kCdAngleField next to the name table, so the job can single out the angle by name instead of by a bare 3. It can then check std::isfinite(record.angle) and report the radians with "%g" when the input itself was finite. Reusing the existing bit keeps formatDoodadLines' interface unchanged, instead of adding a second mask.

While I am in this header, I am dropping kPartEnd from DoodadFunctions. "endfunction" probably belongs with the new shared JASS helpers beside functionHead and executeFuncLine. I still need to check every use of kPartEnd, and the place that writes the end of each function part, so nothing is left referring to it. Tests should cover three cases. A huge finite angle should give the "radians is too large in degrees" message. A NaN angle should keep the old wording. A non-finite x should be unaffected.